Screens are looked up by storyboard and identifier names written as string literals at every call site, such as the notice-board detail opened from a push notification. A typo or rename silently breaks navigation. Each screen's names should be defined once, beside the screen, and used everywhere.

Today `redirctWithUserInfo` builds the notice detail screen by passing "Manager" and "VQNoticeBoardDetailViewController" as bare literals to `ui::Storyboard::instantiateAs`. The registration side probably spells the same pair somewhere else. If the two spellings drift apart, `instantiateAs` returns null and the early return quietly drops the notification tap. Nothing at compile time catches that.

Some controllers, such as the organizational structure detail, already carry static `kStoryboard` and `kIdentifier` members. I'll give `VQNoticeBoardDetailViewController` the same pair, with the same values, and refer to them here. That way instantiation and registration share one source. I'm choosing members on the class rather than a shared names table because the call site already names the type. The names table fits better for the tab placeholders, which have no concrete class. The resolved strings stay the same, so behaviour is unchanged. I still need to check that the registration of this screen uses the members too. A test should open a "notice" payload and confirm a detail controller comes back with `nId` filled.